Each serial and binary play window describes its entry panel (captions, box width, channel limits, range messages, default unit) and its button grid in its own code. The command-line runner keeps a second, hand-written copy of the same rules, and a test exists only to catch the two drifting apart. When a window's limit or message changes, two places must be edited, and it is easy to miss one. I want each mode's window layout and entry rules defined once, by window name and sub-mode, so the window and the runner share the same definition.

Today BufferedForm takes a BufferedVariant, a window name, a design caption and a volumeRow flag. A local formSpec builds the SerialFormSpec from that: serial settings from the variant with ReceiveProfile::Text, an EntryPanelSpec from the variant's autoCaption, channelWidth, help, unitDefault, maxChannel and rangeMessage, and four fixed buttons (再生, 停止, 一覧クリア, 終了). When volumeRow is true it adds the three 音量減衰 buttons. FrmRS232CMode2 passes bufferedVariant(context.SubMode) with volumeRow true. FrmRS232CMode2_1000CH and FrmTARN4RS1000CH pass the fixed kBuffered1000 and kBufferedTarn4Lan variants with it false. The binary windows and Mode34Form build their specs the same way, each in its own code. The runner's buffered(), bufferedBinary() and binaryMode2() then restate those rules. Its own comment says they restate the panels and that tests/run compares them.

That duplication is the real problem. Comparing two copies in a test only catches drift after it happens. The fix is one ModeProfile per window that carries the panel and buttons as well as the rules. Both the form and the runner should read it. I plan to look profiles up by window name plus sub-mode through windowProfile, and to build the serial spec from a profile with a shared serialFormSpec(mode, designCaption). BufferedForm then needs only the context, pause, profile and design caption. It hands *mode.buffered to SessionForm as the variant, so every buffered profile must set that pointer. I considered keeping the variant and volumeRow parameters and only moving the button list out, but the panel rules would still live in two places. The volume row is a property of the window, so it belongs in that window's profile rather than a boolean at the call site.

Sub-modes need care. FrmRS232CMode2 currently picks its variant by context.SubMode, so windowProfile must accept the sub-mode for that name and return the matching buffered variant, limits and messages. The binary mode 2 window does the same: its old spec used 255 for sub-mode 0 and 250 otherwise, and the profile has to keep that. The 1000CH and TARN4 windows take no sub-mode. Their captions still come from kBuffered1000.caption and kBufferedTarn4Lan.caption, passed as the design caption, and their load calls stay as they are.

The shared spec builder must reproduce per-window serial details. Buffered windows used the variant's settings with Text receive, while Mode3/4 used 19200,N,8,1 with Raw. So the receive profile and settings must come from the profile, not from a single default in serialFormSpec. Mode34Form still sets its own log visibleRows afterwards. On the binary side, windowSpec takes the window name from mode.entry->window, so the catalogue entry name must match what the forms used before.

Other code has to move too. The runner drops its helpers and reads panel rules from the catalogue. checkFenwick no longer has p.boxes and derives the box count from the variant's range flag. The climits includes can go where INT_MIN and INT_MAX are no longer used. Other windows (FrmRS232CMode1, FrmRS232CMode5, FrmPLX6, the Fenwick forms) probably need the same treatment, or at least a check that their profiles still resolve.

A test should build each affected window and assert that its object name, panel fields and button ids, captions and grid positions match the profile. That includes FrmRS232CMode2 for each sub-mode, with the volume buttons present, and the 1000CH and TARN4 windows without them. It should also check serial settings and receive profile per window, and that the runner's range limits and messages for sub-mode 0 and 1 are unchanged.